When the telegraf, vector, logstash or beats importer is given a single file by its path, it records and reports that file under the full path as typed, such as "../in/telegraf.conf". They should name it by its own file name, "telegraf.conf", instead. Only Alloy layers should keep the typed path as their source. The comment on InputPath should then say which importers do which.

Today the vector and logstash importers pass input.shown() as the name of a lone file. Beats carries a `single ? input.shown() : ""` source along with each taken file. The result is that a layer made from one file records "../in/telegraf.conf" and prints it that way in the report line. Files found under a directory are already named by their path there. The InputPath comment describes typed as the source of any layer made from a file given alone, and that is what this behaviour follows. I am changing those call sites to shown_name(path), which gives the last component of the path, and dropping the extra field in beats. Alloy still records the typed path, because warn_replaced_source compares those sources to catch a second host's config.alloy. So the InputPath comment has to limit typed to Alloy and explain what the other importers use.

Tests should pin down the plain names in the report lines ("telegraf.conf → …"). They should also cover shown_name splitting on a backslash only where it is the platform separator. The typed-path test should still hold for Alloy sources and for the messages about local files.